Sample results currently carry confidence intervals even when the concentration itself is not reportable, for example when it lies outside the calibrated range or below the limit of detection. The lower end of an interval can also come out negative, which is meaningless for a concentration. Intervals should appear only for results that are reportable, and a lower bound should never drop below zero. Samples whose response is indistinguishable from the blanks should be reported as below the limit of detection rather than below the LLOQ. The tests should hold the analysis to all of this.

Right now the scipy comparison test takes the expected ci_low and ci_high straight from the reference row and compares them with what the analysis reports. The every-model test checks intervals only for samples with a finite concentration, and it requires the "no confidence interval" note only when there is no interval and the model is 3 or 9. The negative-concentration test expects every sample at or below zero to be BelowLloq. So an interval on an out-of-range sample, a negative lower bound, or one blanket status for everything under the curve all pass today. The reporting rules I want are stricter, and the tests have to say so.

The underlying problem is that the interval is treated as a property of the fit and not of the reported result. If a sample's status is anything other than Ok or CvHigh, its concentration is not reported, and an interval around a number nobody sees is misleading. A lower bound below zero comes from a symmetric interval near the bottom of the curve, and it needs clamping at zero. In the scipy test, I keep scipy as the source of truth and turn its raw values into what should be reported. I look the sample up with FindSample and assert that it is present. If the status is not reportable, the expected value becomes NaN, and ci_low is otherwise raised to at least zero. The existing NaN branch then covers the unreportable cases without any new comparison logic.

For the negative-concentration test, I compute the limit of detection's response by hand from the blank wells in R.Blanks. That is the mean plus three times the sample standard deviation, with an n−1 denominator. Each sample with a concentration at or below zero must then be below_lod if its mean response is at or under that value, and below_lloq otherwise. I compare through StatusName so that a failure prints readable names. I add the response to the failure message, because the boundary between the two statuses is a response and not a concentration. Computing the value independently, rather than reading it back from the analysis, keeps the test from confirming whatever the code happens to do.

In the every-model test, tolerating any failure that starts with "curve: " is too loose. Logit-log (parameter 3) cannot fit these standards: it wants a falling curve with a zero standard holding the largest response, and these standards rise and have no zero. So for that model I assert that AnalysePlate fails with the exact arithmetic-error message and return early. For every other model I assert success, with the error text as the failure message. An unexpected fit failure then shows up as a failure and not as a silent pass.

The interval check now covers every sample. A sample has an interval exactly when the model supplies one (not 3 or 9, and HasStatistics is set) and the status is Ok or CvHigh. Any interval present must have a non-negative lower end. The note saying there is no confidence interval is expected on every sample for models 3 and 9. Because model 3 returns early, that check in practice applies only to model 9. An edge case worth a look is whether samples with no replicates or a NaN concentration carry that note under model 9. The test now demands it, so the analysis must write it regardless of status.

On the library side, the interval has to be suppressed for non-reportable statuses, the lower end clamped at zero, and a below-LOD status added from the blank mean plus 3 SD, with StatusName mapping it to "below_lod". The model-9 note must also be attached to every sample. The logit-log error message has to match the string the test pins, word for word.